If memory runs out while a pending output file is being set up, the hidden temporary file beside the target can end up on disk without being tracked for cleanup, so it is left behind. Nothing that can fail to allocate should happen after that file exists.

Right now create_pending_file copies the pattern into a buffer and calls open_unique, which creates the temporary file. Only after that does it build the PendingFile: it copies path and the filled-in temp name into std::strings and calls take_slot(). Any of those steps can throw bad_alloc. If one does, fd is open and the file exists, but nothing has recorded it through publish_slot, so cleanup never learns of it and it stays on disk.

My fix is to build the PendingFile before open_unique. I initialise its temp member from pattern, which has the same length as the final name, because open_unique only replaces the trailing X's. Once the file is created I copy the generated name into file.temp in place with memcpy over pattern.size() bytes, and that copy does not allocate. This ordering also puts take_slot before creation. The stream setup that follows is unchanged.

I still need to check whether publish_slot can allocate, since it would still run after the file exists.

A test should make allocation fail in the path copy, the temp copy or take_slot, and check that no .wavtoh- file is left in the folder. It should also confirm that file.temp ends up holding the real generated name.